If the main window cannot be created at startup, the program should not fail silently or carry on with a broken window. It should tell the user what went wrong in a message box and exit with a non-zero code, so the failure is visible and scripts can detect it.

Today wWinMain builds a TForm1 inside a plain block, then shows it and runs the message loop. The constructor calls CreateWindowExW and never checks whether it succeeded. If creation fails, hwnd_ stays null and everything after it, such as WindowDpi, CreateControls and Relayout, works on no window. I am making the constructor throw a std::system_error that carries GetLastError. So wWinMain needs a try block around the form's lifetime. Its catch calls kst::ui::ShowFailure with a null owner, because no window exists, and sets exitCode to 1. That needs MessageBoxes.h and <exception>.

I catch std::exception here rather than putting a check in wWinMain. The constructor is the one place that knows the handle is null, and event handlers probably already catch their own failures, so only creation failures should reach this point. CoUninitialize stays after the try block, so it still runs on failure. A test should force window creation to fail and check that a message is shown and the exit code is 1.